A batch transaction that Ethereum's rules refuse before it runs, such as one whose nonce is too low, has no failure status of its own. The refusal should be recorded with Ethereum's reason. Its text should read "Invalid transaction: " followed by that reason. It should also survive a round-trip from text back to the same failure, so stored records stay faithful.

Today a Failure holds a Status plus an opcode or a detail text. Only PrecompileFailed carries its own text. statusText derives everything else from plainText or notImplementedText. failureFromText maps a text back by matching the plain texts and then the NotImplemented names. A refused transaction has no status for either direction. I'm adding a Refused status whose detail is the interned text "Invalid transaction: " plus the reason, built by a refusal helper. plainText must list the new case so its switch stays complete. failureFromText recognises the prefix and interns the whole text, so no separate reason field is needed. Without a detail, statusText falls back to "Invalid transaction".

The test should pin three things. The full text for "nonce too low" should read exactly as expected. Reading that text back should give a Failure equal to the original. Its status should be Refused, not PrecompileFailed or empty, because the prefix check runs before the opcode scan.